The Sketch class header does not follow the project's formatting conventions. The access specifiers sit at column zero instead of being indented by two spaces. Several member declarations, such as text, textIn and arrow, run past the line-length limit. The header should match the formatting applied to the surrounding drawing sources so the codebase reads consistently and automatic reformatting produces no noise. Behaviour must not change.

This is a pure formatting pass on the Sketch class declaration, done alongside the same kind of cleanup in the drawing sources. Those sources now wrap long calls near a column limit, put single-statement loop bodies on their own line, and break case labels from their bodies. In the header, public: and private: sit flush left. The declarations of text, textIn and arrow are each one long line with default arguments for align, colour, head and width, and they exceed that limit. I'll indent the access specifiers by two spaces and wrap those three declarations. The continuation lines align under the first parameter.

The signatures, default values, parameter order and doc comments stay exactly as they are, and so does the private QPainter p_ member. Callers and the ABI are therefore untouched. The dimension declaration appears to stay within the limit, so I leave it alone rather than rewrap it by hand. Nothing behavioural needs testing. The useful check is that the project builds unchanged and that running the formatter over this header afterwards yields no further edits.